When a pass runs with LogFile=1, the activity log line is appended to the log file in the state folder without checking who owns that folder or file, and any symbolic link in place of the file is followed. Under sudo -E, root's state folder can be one another user can reach, so root may end up writing into a file that user chose. The log should be written only when the folder, the file and the older rotated files are the user's own and writable by no one else. Otherwise the pass should still run, and one line on standard error should say why.

Right now RotatingFile::append creates the folder with mode 0700 and the file with 0600 when they are missing. When they already exist, it takes them as it finds them. A link planted where the log file should be is followed, and a folder or file that belongs to someone else, or that others may write to, is used as it is. rotate() works from the path alone, so the older ".1" file gets the same treatment when the log turns over.

I could stat each path and then open it, but a check by path followed by an open by path can see two different things. Instead I want one handle on the folder. I open it without following links and check it with fstat for owner and write bits. The file is then opened relative to that handle without following links, and the open file is checked the same way. For that, rotate() has to take the folder descriptor and the file name, so renames and checks of the older files stay inside the folder I already checked. That is why its signature changes to rotate(int folder, const QByteArray &name). A planted link then fails the open with the system's own message, "Too many levels of symbolic links", and I pass that message through unchanged.

The reasons have fixed wording. "Folder belongs to another user" and "Folder is writable by others" cover the folder. "File belongs to another user" and "File is writable by others" cover the file and also the older files. Group write counts as "others", so a file at 0660 is refused, and so is a folder at 0777. An older file owned by someone else must block the rotation before anything is renamed, so the current file keeps its content. A refusal must not stop the pass. Exit status stays 0 and standard output is unchanged. Standard error gets exactly one line in the form "pallwick: activity log file not written (reason): path". The header comment on append also needs to state these rules.

The test should plant each case and then run once. It checks that status is 0, that there is one line of output, and that standard error matches exactly. It also checks that the link's target is byte-for-byte unchanged. Outside the link case, the log file should hold only what was there before, or nothing at all when the folder was refused. For the rotated case, I fill the file to 5 MiB so that the next line turns it over, then give ".1" to another user.

Making a file belong to another user needs chown to uid 65534, so the owner rows are skipped when the test is not run as root. The mode rows and the link row run for any user. The test needs sys/stat.h for chmod.